The item definition tables are incomplete. Some real base items, including row 0, are reported as "INCOMPLETE INTERNAL DEFINTION". Unique rules are missing or wrong, and the Griswold and Wirt prices in the debug PRICE line are placeholders of 1. Reports should use the game's real definitions and prices, so genuine items stop getting false findings. The session tests' sample pool items also need believable stored prices.

The session fixture writes two sample items into the pool. B.ITM is a ring (class 12, base 151) and a.itm is an amulet (class 13, base 154), and both have a stored price of 1. The DebugLogGetsOneSessionHeaderAndCrLfLines test overwrites B.ITM with a "fancy ring" so that a NAME line appears, and it also uses price 1. That value only ever worked because the price tables held placeholders. Once the base tables carry real data, a stored price of 1 on a ring or amulet is probably checked against something meaningful. It could then add findings, change status colours or add debug lines, and none of that is what the session tests are about.

I could update every session expectation to include the new price output. I'd rather give the items plausible prices, 1000 for the ring and 1200 for the amulet, so the session tests stay about listing, selection, export and the debug log header. The fancy ring override has to use the same 1000 as the fixture ring, so that the name is still the only difference and the NAME line stays the point of that test. After the change, the session tests' existing expectations should hold unchanged. The pricing and definition behaviour itself gets pinned in the effect-pass, report and golden tests, which now expect real Griswold and Wirt figures and use row 40 as the undefined base item.